The coordinate bar's cursor readouts are wrong. When a waveform's cursors are shown, the bar gives their times but always reads 0 for the values under them. When another window becomes active with its cursors hidden, the previous window's cursor readings stay in the bar. Separately, the cross-hair time can read beyond the waveform's time span, or below zero. The bar should show each cursor's real graph value, clear itself when the active window's cursors are hidden, and keep the cross-hair time within the axis.

Today the frame's OnDrawModeState handles kind 4 only when wParam is nonzero. It calls ShowCursorReadout for cursor1 and cursor2 with a hard-coded value of 0.0. When the message reports the cursors as off, nothing happens, so stale readings stay in the bar. ShowTrackReadout passes TimeAt straight to m_CursorX, so a view reporting a position past the display, or a negative one, gives a time outside the span.

I'll add a bar method that takes the whole CWaveData. If cursorson is false, it zeroes the four cursor fields. Otherwise it reads each cursor's value from the display data through a new DisplayValueAt helper. That helper rounds to the nearest showdata sample, clamps it into the display, returns 0 for an empty display and guards against NaN. The frame then calls this method for kind 4 whether the flag is on or off, which keeps the on/off decision in one place instead of splitting it between the frame and the bar. For the cross-hair I clamp the time to 0 .. max(0, DisplayTimeSpan(timeSpan)).

The tests should cover several cases. First, the real sample values at the cursors. Second, that switching to a window with its cursors hidden zeroes the fields. Third, the cross-hair clamping at both ends, including positions past 1000 and below 0.